`string.format`'s `%s` does not behave as it does in Luau. Embedded zero bytes can be lost, because the text goes through C formatting. A long string given a width gets no padding. A precision on a long string can be cut short by a fixed-size scratch buffer. `%s` should accept only strings and numbers, as Luau's does. It should write the argument byte for byte, zero bytes included, with the spec's precision and width applied at any length. Scripts that format binary data or long text currently get wrong output.

Today the `'s'` case in `string_format` calls `push_text` to get the argument's text. If the spec has no `.` and the text is 100 bytes or longer, it adds the whole value and skips the spec, which loses any width. Otherwise it appends the conversion to `spec` and runs `std::snprintf` into the fixed-size `item` buffer. C's `%s` stops at the first zero byte, so strings with embedded zeros are truncated. Output longer than `sizeof item` is clipped. The 100-byte cutoff was a workaround for the buffer, not a semantic rule. `push_text` probably also converts values other than strings and numbers, which is looser than Luau.

I'd rather not patch the cutoff. I'll stop routing `%s` through `snprintf` and parse the spec myself in a small helper. The helper takes the text with `check_string`, so only strings and numbers pass, and keeps its length. It skips the flags in `format_flags`, noting whether `-` is among them. It reads the width digits, then the precision digits after a `.`, and clamps the length to the precision. Then it writes spaces before or after the bytes with `luaL_addlstring`, so zeros survive and no size cap applies. The case then continues instead of breaking, because nothing is left in `item`. The helper calls `charge_work` on the clamped text length so long strings are still metered; padding also costs work and may need a look. Flags other than `-`, such as `0`, are accepted but ignored, which fits how `%s` behaves.

Tests should cover several cases: a string with an embedded zero byte, with and without precision; width padding on strings of 100 bytes or more, right- and left-aligned; precision truncating a long string; a number argument; and an error for a table or boolean argument.